Today a later launch of the clock can only pass the running clock a scheme path, or nothing to bring it to the front. A launch that asks for a reminder or alarm has no way to reach it. Such a launch should hand its request to the running clock, or start the clock first if none runs, and report on stderr when it cannot. It should never become the clock itself.

Right now ClockInstance::start takes a QString scheme path. If a clock already listens, the private handOver writes that path as UTF-8 plus a newline. readRequest decodes the received line back into a QString and emits requested(path). So the wire format is tied to one meaning, a path. I want the socket layer to carry any single line. start and handOver will take a QByteArray, readRequest will emit the raw bytes, and a separate ClockRequest will own encoding and decoding. Adding a second signal or a prefix inside ClockInstance would spread the meaning of a request into the transport, so I keep the transport neutral.

handOver becomes public because the reminder launch must only ever hand over, never listen. It returns HandedOver or Refused. The limits stay as they are: kMaxRequestBytes is still 16 KiB, and an empty line still means a plain "come forward". The tests move from QStringList to QList<QByteArray>. They should pin down that a path line arrives byte for byte, an empty line arrives as an empty QByteArray, and probes and overlong lines are dropped. Whatever connects to requested elsewhere needs updating to decode the line.